The test proxy rig can start v2ray, trojan and Shadowsocks servers, but a test cannot stop one of them partway through. A test of automatic node choice needs to stop a chosen node's server and see the app move away from it, so a started server must be stoppable.

Today the rig's startInNamespace launches each server process and, as far as I can tell, keeps it only in servers_, which is probably cleaned up when the rig is torn down. The start calls return ports, not processes, so a test holding a port has no way to end the matching server. I'll keep a QHash serverOnPort_ from port to QProcess and add stopServer(quint16 port). For v2ray, one process serves vmessWs, vlessTcp, trojanTls and vmessKcp, so all four ports map to it and any of them stops it. I key by port, not a returned handle, so existing callers and the start signatures stay the same.

stopServer does nothing for an unknown port. Otherwise it erases every entry pointing at that process and removes it from servers_, so teardown won't touch a deleted pointer. It then terminates, falls back to kill after 3000 ms, waits, and deletes. The new controller test uses this to stop one Shadowsocks node and checks that the automatic choice leaves it.